The file-status comparison that decides whether a file still matches what was opened or hashed is written out twice: once in the digest code and once in code signing. Both copies must judge identity the same way, so there should be a single shared definition that both use.

Right now the digest code has its own static same_status. It compares device, inode, size, and the seconds and nanoseconds of both modification time and status-change time. unchanged uses it to return VL_DIGEST_CHANGED when the file open on a descriptor has moved on from its opened status. The code-signing side has a word-for-word copy, which it uses to recall a remembered running image. If either copy gets a field added or a platform fix, the two would quietly disagree about what "the same file" means. So I'm moving the comparison into a shared FileStatus header as vl_same_file_status, and both callers will include it.

The code-signing side also has its own settling check on status-change time. That check should move into the same shared place so the rule has one home. Behaviour here must not change. A test should pin that a change to any single compared field makes the status count as different, and that identical stats still match.